When an UPDATE first changes a row in a transaction, the undo record kept for it holds the whole pre-update image of the row. This happens even when the statement sets only one or two columns. Wide tables and large UPDATEs therefore spill and write far more undo data than they need, which slows bulk updates and inflates the undo log. The undo information for such a fresh update should keep only the columns the update actually changes. Rollback must stay exactly as correct as it is now, including through triggers, views, nested statements, and schema changes made mid-run.

Today the pre-update hook builds a Change for every first change of a row and appends the whole preupdate image to it. It calls `spillChanged` or pushes the change into `stmtChanges_`. A fresh update is one whose lock the statement itself took, meaning it is the row's first change in the transaction. Such an update is marked `fresh` and may join a pack, but the pack still carries each row's full image. Nothing records which columns the update touched, so a narrow UPDATE over many rows of a wide table writes every column of every row.

I want to carry a column mask with each change. I'll add `changed` to Change, defaulting to all ones, using bit min(i, 63) for column i so that columns past 63 share the last bit. `addChanged` and `spillChanged` will take that mask. The ChangeSpill and the record writer each get a `part_` buffer, so the kept part of an image can be assembled before its length is known. The spill also gets a `reserve` helper. Only fresh updates get a real mask. Inserts, deletes, and updates that change the key keep the full mask.

There are two ways to obtain the mask. The cheap general one is the preupdate hook's own view of which columns differ; it probably goes through a helper like `preupdateChangedColumns`. The better one is what the running UPDATE statement sets. I'll have the statement layer parse its own translated SQL, which has a fixed shape starting with UPDATE "t" AS "vn$t" SET. It maps those names onto the table's columns and hands the result to the session through `swapSetColumns` while it runs. I won't trust the statement's own column names, because through a view they are the view's names.

The statement-level mask only holds for the statement's own changes. `freshChanged` will accept it only when `sqlite3_preupdate_depth` is 0, which excludes triggers and nested statements. The table name must also match. The statement's SQLITE_STMTSTATUS_REPREPARE count must equal the one recorded when the mask was built, because a re-prepare after a schema change can move columns. Otherwise it falls back to the per-row check. Parsing has to give up on anything odd, such as a set name not found among the table's columns or the rid column, and leave the mask unknown.

The packed image is only partial, so a later change of the same row must not be skipped as "not first". A fresh update will not be inserted into `recorded_`. The row's next change then takes a full record of its own, which overlays the packed columns on undo. This costs a record, but it keeps rollback correct. I'm also adding `takeStatementAlone` with a `dml` flag on `rowWrite`. A DML statement that is alone in its SQLite write, and is not an array iteration, can then learn that a failure takes the write back whole. It is read once and cleared by exchange.

Tests should cover several cases. Updating one column of a wide table, then rolling back, must restore every column. The same must hold for a table with more than 64 columns, where a high column shares bit 63. An update of the same row twice in one transaction, then rollback, must return the original values. A trigger that updates other columns of the same table must have its changes undone fully. Updating through a view must work, and so must updating after an ALTER TABLE that forces a re-prepare. Array-call updates, where the statement is not alone, must still roll back per iteration.